A document that is created, imported or computed while an examination is current does not belong to that examination. It only gets linked when it is saved, so until then its title shows no tie to the subject or exam. New documents made during an examination should belong to it from the moment they exist, with the title showing it.

Every new document passes through CBasicApp::AddDocument. Today that function only gives the document services, appends it to documents_, and tells the frame. A CdbDocument gets its subject and exam ids later, through linkToSelection in OnSaveDocument. This is the one place all new documents share, so linking here covers "new", import and computed results alike, which beats patching each command that creates one. I will add CdbDocument::linkToCurrentExam, which does nothing if the document is already linked, if the database is closed, or if no subject or exam is current. Otherwise it links the document and refreshes the title.

The call has to come after setServices, because the database is probably reached through those services. I limit it to documents whose GetPathName is empty. A file opened from disk already carries its own ids, and the current exam must not take it over. Non-CdbDocument types fail the dynamic_cast and are left alone. Tests should check three cases. A document added during an exam is linked and its title shows it. One added with no current exam stays unlinked. A document opened from a path keeps its original linkage.